The invalid-handle tests for the expression/spline evaluation entry points skip several variants. strevald is covered, but strevald2, strevalv and strevalvd are not. For each of them we want to check that calling with a bad handle returns 0 and prints the expected diagnostic. This catches regressions in error reporting for callers who pass stale or never-created indices.

The table in Kinds pairs each call with the two messages expected for a bad handle. The first message covers index 7, which gets the "No expression structure or spline has been created with this index" text. The second covers index -1, which gets the shorter "Call to rsmeval… with invalid index -1" text. strevald already has an entry like this, but the second-derivative and vector-style evaluators have none. I'll add entries that follow the same pattern.

strevald2 takes a two-element derivative-order array, strevalvd takes a single order, and strevalv takes none. Each gets x = 0.5 and an output y preset to -1, and each should return 0 when the handle is bad. The messages for index -1 need care. strevald2 probably reports through rsmevald2. strevalv and strevalvd probably reuse rsmeval and rsmevald, so their expected text names those routines, not a "v" variant. I still need to confirm those names against the implementation. The test should pin down the return value and the exact text for both bad indices.